The Tools window puts every group's controls into a fixed grid of four cells per row. That makes the window wide, and the layout is tuned by hand item by item. The window should become a narrow column that shows one group at a time, picked from a chooser at the top. Each group needs a short name for the chooser as well as its longer heading. Items should be laid out as half or whole the column's width.

Today singleFaceGroup fills rows of four cells. The hatchface button is made two cells wide with wide(2), and the face-number box starts a new row with row(). The enter and cancel buttons simply follow in table order. The header is moving to a single narrow column under a chooser. In that column an item is half the column's width or all of it, and row height follows the tallest caption. So four-cell widths no longer mean anything. The group also needs a short chooser title. The header still needs a look to see exactly how the extra string is taken. The other groups use the second string as the short name, and here it stays "One face by its number".

So I drop wide(2). The hatchface button then takes its natural width, which for a button is the whole column. I mark the face-number box whole() so it is not squeezed to a box's natural half. I pair Draw and Cancel with half() so they share a row. I am not adding row() before them, because the whole-width box above already ends its row. Every other group has to be converted the same way. A test should check that the face-number box spans the column and that the two buttons share one row.